The pwrite retry loop that writes a whole buffer at an offset is copied into more than one archiver source file. There is also more than one CodeOf mapping from data status to Unlha code, and they disagree on the fallback. Keep one shared copy of each, so extraction and archive writing cannot drift apart.

This file has its own anonymous-namespace WriteAllAt. It loops over pwrite, retries on EINTR, stops on a zero-byte or failed write, and advances the pointer, count and offset. The archive-writing file has a near-identical copy that takes a void pointer. I plan to delete both and include platform/file_ops.h, which will hold one shared version. I still need to check that its signature accepts the uint8_t pointer and uint64_t offset this file passes, and that the sparse-writing helper calls it unchanged.

CodeOf is a separate duplicate. The extract pipeline's copy falls back to kUnlhaCannotWrite, while the writer's copy falls back to kUnlhaNotArchive. I will move the extract copy out of its anonymous namespace, declare it in extract_pipeline.h, settle on kUnlhaNotArchive, and have the writer include that header. Tests should check that a member split by a zero run still writes every byte at the right offsets, and that each DataStatus maps to the same code on both the extract and write paths.